Controls in the player window are identified by numeric ids that have to be turned into object names every time something looks them up. This makes the code harder to follow, and it means any new control has to fit into a numbered range. The window and its tests should find every skinned control directly by its name. The test helpers should keep working after the playlist view moves into its own header.

Right now the test fixture's control() takes an int id and passes it through ctl::controlName() before calling findChild. The typed helpers playlistView, seekSlider, waveformView, speedText and playButtonText do the same kind of conversion. In the window, controls also get their object names from that mapping, and placeControls loops over a numeric range from kVideo to kSpeedText, skipping ids whose name comes back empty. On the window side, the ctl constants become names themselves, and controlRect and placeControls work on those names through a single list of placed controls. Once that is done, the test side no longer needs the mapping. control() should take a const QString& and pass it to findChild unchanged, and each typed helper should pass its ctl constant straight in. I'm not keeping an int overload, because the ids are going away and a second lookup path is just something else to maintain.

The playlist widget type now comes from playlist_view.h rather than skin_list.h, so the fixture's include changes along with it. Any test that calls control() with an id needs another look, because it has to pass one of the name constants instead. Callers that pass ctl constants probably compile unchanged once those constants become strings. The tests should confirm that each helper still finds a non-null widget of the expected type. The play button's text and the speed label should still read correctly after the rename. A useful extra check is that every entry in placedControls() resolves to a child of the window.